After the program writes a file, we cannot prove the bytes actually reached the disk. Reading the file back on Linux returns whatever the system still holds in its page cache, so a bad write can look good. We need a way to open a file for reading that gets the data from the device itself. We also need to know how much room is left on the disk that holds a given folder, so we can refuse a write that will not fit instead of failing partway through.

In the POSIX backend, opening for reading currently means O_RDONLY, or O_NOFOLLOW as well for ReadRegular. Nothing touches the page cache, so a read-back right after a write returns cached pages. The shared interface is getting a ReadFromDevice open mode and a virtual free_space. This backend has to handle both. The mode opens exactly like Read and counts as reading, so it takes no lock. For a regular file, I call posix_fadvise with POSIX_FADV_DONTNEED on the whole range, which drops the clean cached pages so that later reads go to the device. O_DIRECT is the obvious alternative, but it brings alignment rules for offsets, sizes and buffers into every read. The Windows side has to carry an aligned buffer for that. fadvise keeps the ordinary file path. Dirty pages cannot be dropped, so callers must flush first, and the interface doc will say so. If the advice fails, I ignore it: the file still reads, just not necessarily from the device. I guard the call with S_ISREG so it does not act on devices or pipes.

For free_space I use statvfs and multiply f_bavail by f_frsize. f_bavail gives the space the current user may write, not the root reserve. An empty folder means the current directory. Any other folder goes through resolve like other names. On failure I return open_error(path) and set out to zero.

The tests should cover these points. After a flushed write the file has resident pages. A plain Read open leaves them in place. A ReadFromDevice open clears them, and the data still reads back correctly. The test skips on tmpfs, where the cache is the only copy. For free_space, the result should be close to statvfs for both "" and a subfolder, and a missing path should give kPathNotFound with the output set to zero.